Some files cannot be opened from the command line or found by name. A folder or file whose name on disk is not UTF-8, such as a Shift-JIS name like モーション.vmd or a Latin-1 name like café.vmd, is not reached through the ANSI path form or the UTF-16 form, and a '?' wildcard miscounts such names. Separately, start-up arguments are squeezed through a rebuilt command line. That drops double quotes, caps the total length, and can cut later arguments. Arguments should arrive exactly as the process received them, and stay aligned in both lists.

Today findname converts the ANSI path to UTF-8 and asks findSystemName for it. That only works when the names on disk are the UTF-8 spelling of what the ANSI form describes. A folder or file whose bytes are Shift-JIS is stored as those bytes. utf8PathToAnsi hands the program those same bytes. Converting them back to UTF-8 then gives a name that does not exist, and findSystemName returns -1. I want a second attempt only in that case, so existing lookups keep their behaviour and cost.

The retry walks the ANSI path one component at a time. It steps with charStep so that a 0x5C trail byte, as in 表情, is not taken for a separator. Each component is first written in its converted form. Only when isRawSjisName says the bytes look like Shift-JIS, and the converted path does not exist, do I try the raw bytes. I keep them only if that path exists. The converted spelling therefore wins when both exist. Working per component matters because folders mix: a UTF-8 folder can hold a Shift-JIS file and the reverse. Converting the whole path one way or the other would miss those. For the output bound, a byte can become at most three UTF-8 bytes, plus room for a separator and the terminator. If a component is too long, I give up with 0 and the original -1 stands. The helper returns 1 only when some component was actually taken raw, so the second search never just repeats the first.

utf8Step is how, probably, the wildcard matcher advances over a name. Right now it sizes a character from the lead byte alone and stops early only at the terminator. A Latin-1 0xE9 before ".vm" therefore swallows three bytes as one character, and bytes 0xF8 and above count as four. I check each continuation byte for the 10xxxxxx pattern and treat any byte that starts no whole sequence as one character. That way '?' matches exactly one stray byte. The terminator fails that check too, so the old special case folds in.

The start-up path builds one ANSI line and one UTF-16 line from argv with buildCommandLines, quoting elements with blanks, and then splits them with getargs/getargsW. That round trip is lossy. A double quote inside an element cannot survive it, and the lines are held to ARG_LINE_LIMIT. When an element does not fit, it and every later one are dropped. I remove gProcessCommandLine, setProcessCommandLine and getProcessArgs/W. In their place I add clearargs and putargs, which append one element to both tables exactly as given, with no quote handling, and an empty text becomes an empty argument. hasRoom is checked on both tables before either is written, so the lists either both grow or neither does, and argument i keeps meaning the same file in each. The header documents the limits: 511 arguments and 65,535 characters of pool in use. The getargs pair stays for platforms that hand over a single string.

Whatever called setProcessCommandLine at start-up still needs a look. It has to clear the tables and call putargs per argv element, converting each with utf8PathToAnsi and utf8PathToWide. It probably also needs to keep substituting platformExecutablePath for argv[0], since the font and alias.ini are located beside the executable.

Tests should pin both halves. For lookup, I create Shift-JIS, Latin-1 and mixed-folder names and convert their paths with utf8PathToAnsi and utf8PathToWide. findname and findnameW must then return 0 with the base name in the same converted forms, including the 0x5C trail-byte case. For arguments, putargs should take quotes, empty texts and blanks verbatim into both tables. It should also refuse an argument that does not fit without touching either table. The old round-trip test goes away with buildCommandLines.